The single-instance support and the link opener live inside the gtk backend. The backend claims the instance lock, runs the listener, and must remember to drop the server before its queue closes and before it re-execs on restart. It also carries an `open_url_externally` override just for the opener. The single-instance header piles paths, folder choice, wire encoding, the claim and the server into one place and juggles raw file descriptors by hand. I want these to be facilities like any other, owned outside the backend, with each piece in its own place and the descriptors closing themselves.

Today the header holds everything for the Linux hand-over. That covers `InstancePaths`, `instance_paths_in`, `instance_folder`, the `HandOver` record with `encode_hand_over`/`decode_hand_over`, `InstanceClaim` with `claim_single_instance`, `current_launch`, and `InstanceServer` itself. The server keeps `lock_fd_`, `listen_fd_` and a two-int `stop_pipe_` as bare ints, so its destructor has to close each one by hand. `GtkBackend::start_single_instance` strings all of it together. It builds the folder and paths, claims, calls `exit_process(0)` when the launch was handed over, and otherwise starts the server with a callback that posts `notify_second_launch` onto the queue. Because the listener thread posts to `queue_`, the backend destructor resets `instance_` before `queue_.close()`. `relaunch` resets it too, so the new process finds the lock free.

None of this is really gtk-specific, and the ordering rules leak into the backend. The facility record now has the hooks to take this over. `before_restart` lets a facility let go of the lock before the program starts again, and `FacilityFactory` carries page scripts alongside its name and create function. So I move single-instance out to a facility. The backend drops `start_single_instance`, `instance_`, both resets and the header include. The opener goes the same way. `open_url_externally` leaves the backend, and the opener calls `open_with_default_handler` through `run_facility_effect`, tagged "opener" with the URL. That call probably still needs looking at in the core's backend interface. The page-link script also becomes a real page script of the opener facility and is no longer a flag it ignores.

For this header I narrow it to the listener alone. The hand-over record and its wire form go to `hand_over.hpp`, and the folder and paths go to `instance_folder.hpp`. Both are included here because the server still takes `InstancePaths` and delivers `HandOver` values. The claim and `current_launch` move elsewhere. The server now takes `posix::UniqueFd` for the lock and the listener. The stop pipe becomes two `UniqueFd` members, `stop_read_` and `stop_write_`, so cleanup is just member destruction. I could keep the raw ints and make the claim hand them over, but ownership moving across a facility boundary is exactly where a leak or a double close would creep in.

Order still matters. The thread has to be joined before `stop_write_` and `listener_` close, so the destructor should still signal and join first. The socket path should still be unlinked while the lock is held. A moved-from or empty fd in the claim path must not reach the constructor.

Tests should pin down the following:
- encode and decode round-trip, and garbage fails to decode.
- A second claim hands over its args and cwd to a running server.
- Destroying the server frees the lock, so a fresh claim becomes the server.
- After `before_restart`, a new launch claims rather than hands over.